The air-gap calculator draws and drags its tilt with its own tilt box, separate from the one the ceiling and roof editors use. The two have to be kept in step by hand, and the calculator can drift from the editors in how it draws, grabs and limits the slope. The calculator should use the editors' tilt box. It must still accept the full 0 to 90 degree range and keep its 20 px grab distance. Dragging the handle must update the angle box, the preset choice and the computed gap together, just as typing an angle does.

Today the calculator's header declares its own tilt widget. It draws a line from a fixed pivot and works out the angle with an arctangent on each mouse move while a drag is on. On each drag it emits `dragged` with a whole-degree value, which the form writes into `t_` before calling `redrawTilt` and `Recalculate`. The ceiling and roof editors already do the same job through `SlopeBox`, which owns the angle box, the tilt point and the dragging state, with a paint box in front of it. That logic is duplicated, and I want one implementation of it.

The obstacle is that `SlopeBox` hard-wires its limits and grab distance. Its free `LimitSlope` turns anything not above 0 into `kMinSlope` and anything above `kMaxSlope` into `kMaxSlope`, and the mouse-down test compares against `kGrabDistance`. The editors keep 0.0001..60, but the calculator needs 0..90 and a 20 px grab. I could subclass the box or give the calculator a second limiting path. It is simpler to turn the limits into members: `LowSlope`, `HighSlope` and `GrabDistance`, defaulting to the existing constants so the editors behave as before. `LimitSlope` then becomes a const member that reads them. With `LowSlope` at 0 for the calculator, a slope that is not above 0 (a NaN included, since the test is negated) lands on 0 rather than 0.0001. A slope above 90 becomes 90, which matches the calculator already showing "90" for an entry of "120".

In the form I replace the old widget with a `SlopePaintBox` over a `SlopeBox` member bound to `t_` and `messages_`. That member must be declared after both of them, because it holds a reference to `t_` and is constructed with `messages_`. I set the range and grab distance before building the paint box. I also hook `OnRedraw` to a new `tiltRedrawn`, which syncs the angle box and the preset and computes the gap. This replaces both `redrawTilt` and the drag lambda. The paint box's mouse signals need routing to the `SlopeBox` handlers, mouse-down at least and probably move and release as well. The source file no longer needs `QMouseEvent` or `<numbers>` once the old widget's code is gone.

A test should drive a real drag through the form's paint box. It should press near the upright handle, move to a point as far out from the pivot as it is up, and release. It should then check that the tilt is exactly 45, that the angle box reads "45", and that the preset switches to the 45° choice. That pins down the geometry, the grab distance and the redraw hook together.